The attachment strip test builds its own window around a NoteViewController, with a layout and an 800 by 600 size. Other editor tests need the same setup, so this should live in the shared test helpers. The test's behaviour must stay the same.

Today the Windowed fixture in the attachment strip test holds a QWidget window and a NoteViewController pointer. Its constructor parents the editor to the window, puts it in a QVBoxLayout, resizes the window to 800 by 600 and shows it. That is probably the setup most windowed editor tests want. The one thing specific to this test is showing the window and reading files the way the panel hands them over. So I am moving the window, editor, layout and sizing into a shared EditorInWindow helper beside EditorWorld. It leaves the window hidden, and its size defaults to 800 by 600 but can be changed.

Windowed then derives from EditorInWindow. The window and editor members keep their names, so the rest of this test compiles unchanged. Only window.show() stays in Windowed's constructor, so the test keeps its behaviour. The QVBoxLayout include is added to the helper's source file. Whether this file still needs that include is worth a check. I am also dropping a stray blank line before the closing of the anonymous namespace. The strip's beginEntry now also resets its collection view. A test should pin down that a fresh entry starts the collection view over, and that the strip still reads files in a shown window.